While media is being collected, the window's progress says only "media file 1 of 2" and does not say which file is being copied. A large copy can take a while, and the user cannot tell what is happening. The progress for collecting, and for the other per-file media stages, should name the file it is working on. A test should fix what the window shows.

In the import path, `collect` emits progress with a stage, an item word, an index and a count, but no name. The "Collecting: x.wav (12.3 MB) …" line names the file, but it goes to the log, and only once the size is known. The progress event is what the window renders, so the name belongs there. The import code already works out the file name for `names.next` and for that log line. I'll compute it once before emitting progress and pass it along, so all three uses show the same text. For a source with a non-ASCII name, that means the progress shows the same `utf8::from_path` form as the rest. The export-side collection and the converting step get the same treatment.

For the test, `Outcome` should keep the captured progress steps next to the lines. I'm assuming `CapturedLines` records steps and formats the name after the index and count. That formatting probably needs a look to be sure it gives "stage: item i of n: name". The existing case fits well. Two different sources are both called x.wav, so the progress should name the source file, x.wav, both times, not the free name "x 2.wav" that the copy gets. Other stages emit progress too, so the test keeps only the steps that start with "Collecting media". It then checks that there are exactly two, "1 of 2" and "2 of 2", in that order.